When a journal append's write fails, the gate reads the journal back to learn whether the receipt landed. If that read fails as well, the gate declares the outcome unknown and stops appending for the rest of the process. A device that fails one request often fails the very next one, so this happens more than it should. The gate should try that read once more before giving up. The fault tests should also cover a disk that fails several calls in a row, including for bootstrap action receipts, and confirm the call then does what the journal holds.

Today `Landed` calls `ReadChainHead` once after a failed append. If that read fails, it sets `journalHeadError` to "whether the journal holds receipt N is unknown" and nothing more is appended in that process. On the test side, a `Fault` carries a single extra step in `then`, an int where 0 means none. The degrade and advance tests always fail `step` and then `step + 2`. The recovery test tries `step + 1` and `step + 2` as separate single extra failures. None of them models a disk that keeps failing for a few calls right after the write.

The cause is that one transient error usually doesn't come alone, and `Landed` gives up at the first failed read. I'll make it read the head once more when the first read fails. The lock is held throughout, so whatever head the second read finds is still this append's doing, and retrying doesn't race another writer. I considered looping until a read succeeds, or retrying several times. That hides a disk that is really gone and delays the decision without bound. One more attempt covers the common case of back-to-back failures, and if the second read fails too the outcome stays unknown as before. I'll update the comment on `Landed`, the note on `AppendActionReceipt`, and the `Transition` errors in the gate header to say that with `journalHeadError` set the journal may hold the entry and the next read decides. In `LeaveDegraded`, when the move's outcome is unknown, the recovery message must not claim "staying registered". It should print only the transition's error.

For the tests, `then` becomes a vector of later steps. The fault harness builds the `QUARN_TEST_FAIL_AT_STEP` value from `step` plus every entry, with a small helper that formats it so the same string serves as the trace label. The shim already walks a comma-separated list, so only its comments change from "N,M" to "N,M,...".

In this test file I'll add a helper that returns the two patterns I care about after a failing `step`. The first is a single failure at `step + 2`. The second is a disk that fails both `step + 1` and `step + 2`, which reaches the retried read and leaves the answer to the next read. The degrade and advance tests then run each step under both patterns. Their stopping condition changes: they stop raising `step` only once no pattern made a counted call fail, tracked as `reached`. Stopping on the first empty `failed` could cut off the other pattern early. The recovery test keeps its old `{step + 1}` case and adds the two new patterns.

I'll also add a test for a bootstrap action (`kInstall`) whose receipt write fails, with `{step + 2}` failing as well, under both EIO and ENOSPC. After each run it reads the journal, which must parse cleanly. If the last kind in the journal is `bootstrap_allow`, the exit code must be 0, otherwise 2. It counts runs where a write failed yet the receipt landed, and that count must be positive for each errno. Without that count the test would pass even if no run ever reached the case where the write failed but the receipt was there.

The existing assertions stay as they are: a clean chain, deny lines and status matching the journal's state for the degrade test, and the advance message and exit code matching what the status shows. Each `SCOPED_TRACE` in the degrade, advance and recovery tests now prints the full step list, so a failure points at the exact combination of failed calls.